When a region capture cannot start, for example because its overlay window cannot be created, the app quietly brings back its hidden windows and says nothing. The user just sees nothing happen. The user should be told that the capture failed to start.

Today WM_RESTORE_AFTER_CAPTURE only means "a region capture ended without a result; show what the capture hid". It carries nothing in wParam or lParam. So the main window cannot tell a cancelled capture from one that never got going. I want the message to say which case it is, and wParam is the natural place for that. wParam 1 will mean the capture could not start and the user is told. Otherwise it is 0. Adding a second message ID is the other option, but it would duplicate the restore handling, and "ends exactly once with one restore" is easier to keep with a single message. The comment for WM_RESTORE_AFTER_CAPTURE needs to define wParam. It stays accepted from any sender.

The capture code that fails to create the overlay has to post wParam 1. Every other ending has to keep posting 0. The main window's handler probably still needs a look, so that it restores first and then shows the notice. A test should make overlay creation fail by registering the overlay's class with a procedure that refuses WM_NCCREATE. It should then check three things: the start callback never runs, exactly one WM_RESTORE_AFTER_CAPTURE arrives, and its wParam is 1. The existing "start that never ran" test keeps its single restore.